The voxelizer tests need meshes that the shared test-mesh helpers cannot build today. There is no way to put several separate closed boxes into one storage, to turn a closed surface inside out, or to get a cube with rounded edges and corners. Without these, the sign and inside/outside handling of the voxelizer cannot be checked on multiple shells, on reversed orientation, or on smooth curved surfaces with a known distance. The rest of the code is also moving into the `voxquad` namespace, so the helpers must live there too, or the tests will not compile against it.

The header already offers `cube(n)`, `cutCylinder` and `prepare(s)`, all inside `test_meshes`. I add three shapes. The first is an append-style box builder. It pushes eight corners and two triangles per side into an existing storage, offset by the current vertex count, so several boxes can share one storage as separate shells. It deliberately does not call `prepare`, so the caller prepares once after appending everything. I picked the corner order so each side winds counter-clockwise seen from outside. For the low-x side, corners 0, 4 and 6 give a cross product pointing toward −x, which is correct.

`reversed` takes the storage by value, reverses every polygon's vertex order and runs `prepare` again, so midpoints and normals are recomputed for the flipped surface. The filleted cube starts from `cube(n)`. The mapping `position * 2 - 1` assumes that cube spans [0,1]^3, which I should confirm. It then clamps each coordinate to the core [−(1−r), 1−r], pushes the offset out to length r, and re-prepares. This gives a Minkowski sum of a smaller cube and a ball, so the exact distance to the surface is easy to compute in a test. One edge case: the radius must be above zero. At zero the offset has zero length and normalizing it is meaningless. With any positive radius, every surface point has a coordinate of ±1 outside the core, so the offset is never zero. `std::reverse` and `std::clamp` need `<algorithm>`.

Everything goes inside `voxquad`, matching the other sources that are being wrapped. Tests built on these shapes should check a few things: separate boxes are found as closed shells, a reversed mesh gets the opposite inside/outside sign, and the filleted cube's samples agree with its analytic distance near the rounded edges.